The load guard that sets the "program is filling the input fields" flag only works on the concrete main window. The feature code that is being split out of the window needs to use it against the host interface that now holds the window's shared state, so it should take that host instead.

Today LoadScope includes app/wmain.h and holds a wMain reference. On construction it saves LoadFlag and sets it true, and on destruction it restores the saved value, so nested loads and failures both leave the flag correct. wMain now derives from MainWindowHost, and its own state members (LoadFlag among them) have moved off wMain into the host. The test that reads window.LoadFlag on wMain probably still compiles because the member is inherited. Keeping LoadScope bound to wMain would force every feature class that opens a load to include the whole window header. That defeats the split.

So I retarget the reference and the constructor parameter to MainWindowHost and include mainwindow/main_window_host.h. The save and restore behaviour stays exactly as it is. Callers that pass a wMain still convert implicitly. I should check that LoadFlag really is a public member of MainWindowHost. A test should pin down that a nested scope restores true and the outer scope restores false, including when the body throws.